Two robustness gaps in the main window's load and unload need pinning down. First, the TaskTray "Setting" and frmMain "NowSize" values are documented as whole numbers, but a hand-edited file can hold something far beyond 32 bits. Such a value should read as its default, 0, rather than as whatever it happens to fold down to. Second, quitting from inside a nested event loop, for example with the tray menu's popup still open, must not pull the forms out from under Qt. The windows and the popup should disappear at once, the forms should be destroyed only once control is back in the outer loop, and the program should end once.

The documented reading of TaskTray Setting and frmMain NowSize is "a whole number", with NowSize kept to -1, 0 or 1. Nothing says what happens past the 32-bit range. If the text is parsed wide and then narrowed, a value like 4294967297 probably wraps to 1, which would quietly switch the tray icon on. The same goes for -4294967295. And -4294967297 would probably become -1, a legal NowSize. The rule I want is that anything outside the 32-bit range counts as unreadable and falls back to the default. Values inside the range keep their present treatment: "1.4" still reads as 1, and 2147483647 for NowSize is still clamped to 1. I am also updating the settings table's wording to say "a 32-bit whole number" for both keys.

The test goes through a table of cases and starts the program for each. It checks the resulting UseTaskTray or NowSize, and whether the tray form got loaded, which should happen only when Setting reads as 1. It also checks what the file holds afterwards. For the out-of-range cases that is "0", while the in-range texts "1.4" and "2147483647" stay as written. Between cases the program is reset and both keys go back to "0", so one case cannot leak into the next.

The second concern is unload from a nested loop. A command such as Unload can be chosen while a lunation run or a message box is spinning its own loop, or while the tray menu's popup is open. In that state Qt still has the form or its menu on the stack further down. Deleting the forms right away would leave those frames pointing at freed objects. So the forms must be hidden immediately but destroyed only once control drops back to the outer loop, which is probably what deferred deletion already gives if the unload path uses it. I still need to confirm that. An unloaded form's commands must also stop being choosable, so FrmMenu's Form_Unload closes the mnuHide popup before writing the tray setting.

The test drives exactly that case. It opens mnuHide as a popup and enters a QEventLoop. From a timer inside that loop it calls mnuUnload_Click. A later timer records, through QPointers, that frmMain and frmMenu still exist, that the main window is hidden, and that the popup has closed. After leaving the nested loop and settling, both pointers must be null and the end count must be exactly one.